The plugin's tape emulation has no sound of the machine itself. Users want a motor hum whose level follows the Motor control and which, when the noise-envelope option is on, follows the processed signal so silence stays silent. The Funk switch should also mix a looping music bed into the signal. Without these, the character setting feels incomplete.

Right now processChain runs compressor and amplitude modulation, then optional oversampling and the filter, then the speaker convolution, then tape start/stop. Nothing adds any recorded material. The players are declared on the processor and loaded with looping FLAC and Ogg data. Their gain targets are set in prepareToPlay and, for the motor, updated from params.motor in updateParameters. So what is left is deciding where in processChain each one mixes in. The music bed belongs before oversampling and filtering, right after modulation and gated by params.funk, so it picks up the tape colour. The motor noise goes after speakerResponse, so the hum is not itself coloured by the speaker. It is still before processTapeStartStop when start/stop isn't on the output, so the motor slows with the tape.

For the motor I'm writing addMotorNoise. When params.noiseEnv is off it just calls motorPlayer.addToBlock, giving a constant hum. When it is on I go per sample: I feed left+right into noiseEnvelope and scale motorPlayer.getNextSample() by saturate(8 × envelope). That way zero input gives zero motor, and loud input tops out rather than running away. The same motor sample goes to both channels. Tests should check that with the envelope on and silent input the output stays silent, and that the Funk switch off leaves the signal untouched by the music. The per-sample path probably needs getNextSample to honour the gain smoother, and that still needs a look.